The test host runs a script against a case file, but it stays silent on several ways a run can go wrong. The mailbox carries no compound count, so when the script's count differs from the case's, the compositions have the wrong length. The fields after them are then read from the wrong places, and the run gives confusing answers with no hint of the cause. The host also does not warn of odd values, such as non-finite numbers, negative amounts or pressures, or compositions whose sums are far from 1. It keeps no record of which requests were answered with an error. The expectations in the case file (expected log texts and so on) are never judged at the end of the run.

Wanted: a clear failure naming the count mismatch and the first request that shows it. Odd values should be collected as warnings, and those warnings should count as failures in strict mode. Requests that failed should be noted. At the end of the run, each expectation should get a pass or fail verdict, and failed ones should be reported as failures.

Today the Responder takes each decoded request, finds an answer and applies its effects: it records parameter writes, reports and log messages. At the end, finish only checks one thing. In strict mode it looks for expected requests that never came and adds one failure naming the first of them. Nothing looks at the request's values themselves. Nothing notices bytes left over after the last decoded field. Nothing judges the case's expectations.

The cause of the confusing runs is that the compound count lives only on both sides, never in the mailbox. If the script's qmInit got a different count, every field from the first composition on is misread. I want a checking step that runs on a request while it is still in the mailbox. It should allocate nothing unless it finds something, because it runs on every request. The new checks code gives me check_request, which fills a fixed-size Findings, and count_sign, which sorts out the two kinds that point to a count mismatch: a text field holding control bytes, and a real holding text bytes. I add inspect(seq, request, leftover). It returns at once when there are no findings and no leftover bytes. Otherwise it builds a "request #seq (name)" label. The first count sign it sees, or leftover bytes, becomes mismatch_. That message also goes into failures_, and it tells the user to give qmInit the case's compound count. Only the first such sign is kept, since the later ones are just echoes of the same cause. The other findings become warnings.

I considered making the count mismatch a warning too. But it explains every later oddity, so it has to be a failure even outside strict mode. The plain warnings, by contrast, fail the run only in strict mode. In finish, a strict run with any warnings gets one summary failure that gives the total and the first warning.

For expectations I track the facts as the run goes, rather than scanning the samples afterwards. The samples probably keep only part of what happened, so a late scan could miss things. Each expected log text gets a flag in log_found_, sized from case_.expect.log in the constructor. A log message sets every not-yet-found flag whose text it contains. A substring match seems right here. Each accepted parameter write also bumps write_counts_ for its name. I add failed(seq, code, text) so the caller can note error answers, with code 0 meaning not understood. The caller that decodes requests and answers them still needs a look, so it calls inspect with the leftover flag and failed on errors.

finish then calls check_expectations on the whole Responder. It keeps the verdicts in case-file order and turns each failing verdict into an "expectation failed:" failure. The early return on the strict branch has to become a plain if block, or non-strict runs would never reach the expectations.

Tests should cover the following. A script with one more compound than the case should give exactly one mismatch failure, naming the first request that shows it. A request with leftover bytes but clean fields should still raise the mismatch. A negative pressure, or a composition summing to 1.3, should be a warning in a normal run and a failure in strict mode. An expected log text found in the middle of a message should pass. A missing one should give a failed verdict and a failure. Write counts should follow repeated writes to one parameter.